PostgreSQL statements still go through Qt's query layer, so each dialect has to prepare reads and work out result column types from a Qt query. Statements on PostgreSQL should run on the engine's own session, as SQLite statements already do, with kept prepared statements.

The dialect interface has two read hooks. prepareRead sets up a QSqlQuery before it runs. resultFields turns a query's record into FieldDefs, with known set false where a column's type must come from its values. The SQLite dialect already digs the sqlite3_stmt out of the Qt result handle just to ask for decltypes. Connection::prepare only takes the native path when sqlite_ is set; otherwise it builds a forward-only QSqlQuery and calls prepareRead. Once PostgreSQL statements also run on the libpq session the Qt driver holds, every read goes through a NativeStatement. Nothing would call these hooks, so I am dropping them, with the QSqlQuery forward declaration, from the interface and both dialects. I am not keeping them as a fallback, because they tie the interface to Qt types that reads no longer use.

This also touches Connection. Prepared holds a NativeStatement in place of the optional QSqlQuery. Connection's own resultFields goes, since the statement should report its fields itself; that still needs a check for PostgreSQL. forgetPrepared has to deallocate statements kept on the server, except when the transaction is in error. close drops the session pointer. Tests should cover PostgreSQL result column types and the known flags, the cache limit clearing kept statements, and forgetting statements after a failed transaction.